The reduction benchmarks currently time each run by wall-clock time. They run on shared machines, so the figures swing with whatever else is running there. That makes it hard to judge changes to the dithering loop. The benchmarks should report figures that reflect only the code under test.

Today every BM_Reduce case that REDUCE_BENCH registers, both the 7-colour and the 41-colour variants, calls UseRealTime. Google Benchmark therefore reports elapsed wall time. On a shared machine, other processes take the CPU in the middle of a run, and that stretch gets counted as if it were ours. The three repetitions then scatter, and a small gain or loss in the Floyd–Steinberg row loop, such as the cell-interleaved layout or the branchy Clamp255 and FloydSteinbergStep, can't be told apart from noise.

The reduction runs on one thread, so the library's default CPU-time measurement for the calling thread fits it well. Dropping UseRealTime from both captures is enough. If the reduction ever becomes multi-threaded, this choice would undercount and would need another look. The top comment should say which time is measured and why, so nobody adds wall time back. Repetitions(3), ReportAggregatesOnly and the millisecond unit stay as they are. There is nothing to unit-test here. The only check is that both variants still register and report CPU-time aggregates.